The test helper that builds bitmap files from a struct is misnamed. It is called a spec, which suggests a description of a valid bitmap. In fact the tests use it to write raw header values, many of them deliberately wrong: bad info-header sizes, zero planes, unsupported depths, pixel offsets inside the headers, short pixel data. Anyone reading the malformed-file tests has to look past the name to see what the struct does. I want the helper type, and the variables that hold it in the tests and fuzz seeds, named for what they are: the literal header fields written into the file. Behaviour must not change.

The struct currently called BmpSpec holds every value MakeBmp writes into a file. Width, height and bitsPerPixel default to 4, 3 and 24. The rest are infoSize, planes, compression, coloursUsed, palette, pixelFill, pixelBytesDelta, and the optional fileSizeField and pixelOffset. MakeBmp writes each one at its fixed offset without checking it. It only works out the file size and the pixel start, and the pixel offset where none is given. Negative heights, negative widths, a file size field of 0 or 0xFFFFFFFF, and a pixel offset of 20 all go through exactly as given. That is the point: the loader tests need files that break the format on purpose.

The problem is that "spec" suggests an intended, valid image. In MalformedFilesLeaveNoImageAndAMessage the cases read as specifying a bitmap that is top-down, or has an info header size of 12. What they actually do is set a header field to a chosen value. Calling the type BmpFields says that, and it fits how MakeBmp is written, one PutLe per field. I considered a longer name that spells out the raw or untrusted part. But the tests already say "untrusted fields" in the name AcceptsUncompressedFilesWhateverTheirUntrustedFields, and "fields" alone matches that wording. Changing MakeBmp itself, for example to validate input or to split it into a valid and an invalid builder, would be the wrong move. Its job is to produce bad files.

The rename has to go everywhere the type appears. That means the struct in the helper header and the parameter of MakeBmp, which I will also rename from spec to fields so the body reads fields.width, fields.palette and so on. In this test file, the locals named spec in the palettised round-trip, nearest-entry, short-colour-table and accepts-uncompressed tests all become fields, including the member of the local Case struct. Locals that already have meaningful names, such as dirty, clean and shortTable, keep their names and only change type. The lambdas with and bmp declare a local called s, so only the type in their bodies and in the inner lambdas' signatures changes. The fuzz seed builder also declares these structs and needs the same update. After that I should search the project for any other use of BmpSpec.

There is one naming collision to watch for. The patched lambda in the malformed-files test already has a parameter called fields: a vector of offset and value pairs, unrelated to the struct. In that test nothing of the struct type is named fields, because the bmp lambda uses s. So there is no shadowing, and I will leave that parameter alone. The only cost is that the same word appears twice in the test with different meanings. Renaming the parameter would widen a change that should stay purely about the type.

Since this is a rename only, nothing about the generated bytes changes. The offsets 2, 10, 14, 18, 22, 26, 28, 30 and 46, the 54-byte header and the palette placement all stay the same. So do the expected values in every assertion, including the 54 + 1024 + 4 size check and the oversized-image test that builds from a default-constructed struct.

No new test is needed. What has to hold is that the helper header, this file and the fuzz seeds all compile against the new name with no leftover references, and that every existing case produces the same results as before. Any difference in results would mean I changed something I should not have.